When a database copy fails, the message explaining why (file locked by another program, or unreadable with the engine's own description) is built privately in this file. Other places that read databases need the same wording. The explanation should come from one shared place so every caller reports read failures identically.

Right now copyDatabase catches db::DbError and passes it to a local describe() helper. That helper checks for db::jet::Locked and otherwise folds in error.description(), producing a Japanese message keyed to the Windows path. Because the helper sits in an anonymous namespace, any other code that opens a source database either duplicates the text or reports failures differently. The knowledge about which error number means "in use" belongs with the error type, not with one copier.

I'm moving this formatting onto DbError as readFailureAt(winPath). It returns the same two messages for the locked and generic cases, and copyDatabase then calls it instead of describe. The DbError header and source need the new member, with both Japanese strings carried over unchanged. Other callers that do their own formatting probably need a look too. A test should construct a locked error and a generic one and check both messages exactly, path included.